corvane-batch mishandles a source whose header claims far more than it holds, such as an MP3 of a few seconds that says it lasts ten hours. The file converts to its real end, but a script cannot reliably tell that output from a whole conversion and may go on to delete the source. Such a file should keep its complete output under its final name and be reported as "short", with the reason, in JSON events and in plain lines (even with --quiet). A run like that should end with exit status 3. A failure in the same run still makes the status 1.

Today `BatchRun::ExitStatus` returns 130 after Ctrl+C, 1 when the summary has a failure or the report could not be written, and 0 otherwise. `VerdictName` knows converted, skipped, failed, stopped, left_out and not_started. The JSON summary counts converted, skipped, failed and stopped. In `BatchReport::Ended`, only failed files get a line under --quiet. The engine probably already tells a row that came out far shorter than its source claims apart from a converted one, as `RowState::Short`. The batch front end has no name, line or status for that state, so the news is lost to whoever runs it.

A short file is not a failure: the output is complete for what could be read, and it sits under its final name. So I do not fold it into 1. It gets a status of its own, `kExitShort` = 3, and that status applies only when nothing failed. A failure still decides the status. In JSON, the ended event carries verdict "short", the output and the reason, but no failure kind. The summary gains a "short" count, and its files array lists the short row with its reason and output. In plain mode, the line is "short", then source -> output, then the reason, and it prints even under --quiet, the way a failure's line does. Plain-mode short lines are printed as each file ends, so the end-of-run loop that prints never-started and left-out files needs no change, only its comment. The comment on `Ended` should also say that a reason can explain a short file, not just a failed one.

Edge cases. A later row in the same run that would write the same output name, under --if-exists overwrite, must not replace the short file. It should fail with the "was converted from … earlier in this run" reason, exactly as it would against a converted file. I still need to check that the guard which remembers this run's outputs counts short rows and not only converted ones. The output must be the final file, with no working or partial file left in the folder.

The end-to-end test builds an honest five-second MP3 with ffmpeg's sine source and libmp3lame. It then writes a copy whose header claims ten hours, through a small support helper. A first run uses --json with that file plus a normal AVI. It should pin down: exit 3; the ended event with verdict short, the output path, and a reason with "the output holds only 00:00:0" and "of the 10:00:00.00 that <source> says it lasts"; no "kind"; exactly a.mp3 and "radio show.mp3" in the output folder; and ffprobe reporting about five seconds. It should also check the summary's converted/short/failed counts, its exit field, and a single files entry that matches the ended event. The space in the file name deliberately tests path handling. A second run uses --quiet and overwrite, with a one-second AVI that maps to the same output name. It should give exit 1 and three lines: the short line, the refusal, and "0 converted, 0 skipped, 1 failed, 1 short". The output must still last five seconds.

The Ctrl+C test also needs attention. It currently sends SIGINT on the first "progress" event. A stop before the first packet is written leaves no file at all, and the test expects a partial output. That check only holds if the run is really under way. I make the test wait for a progress line whose percent is not 0. Probably an early 0% event can now arrive before anything is written, so matching only on "progress" would make the test flaky.

The file needs `<algorithm>` for the sort of directory names, and the new support header for the lying MP3.